When velmord's listener has exactly one pipe instance and a client has connected to it but has not yet been accepted, `BrokerChannel::mayListen` reports no listener. The library then goes direct instead of through velmord. It should report that velmord is listening there, both before the accept and while velmord creates the next instance.

The test fixture already drives a listener at m_address with RawConnection and acceptRaw. What I need to pin down is the window where the only pipe instance is held by a connected client and nobody has accepted it yet. In that window a probe that tries to connect, or waits for a free instance, probably gets a busy or unavailable answer. That answer is then read as nobody listening, so the library wrongly goes direct. A busy state means somebody owns the name, so mayListen has to count it as present, not absent. The fix belongs in mayListen's probing logic, which still needs a look. I won't work around it by having the listener create a spare instance up front, because the same gap comes back after every accept while velmord makes the next instance.

The test opens a raw connection and asserts it is connected. It then checks that mayListen(m_address) is true while the instance is taken. Last, it accepts, to show the probe neither broke nor stole the pending connection, so server.channel must be valid. That last check matters: a probe that actually connected would use up or disturb the listener.